A report run can still leave the disk and the database disagreeing. Its files reach their final names before the transaction commits, so a process killed at the wrong moment leaves a report folder with no recorded report. Merge reads import files while holding the write transaction, so a slow or blocking entry named like an export, such as a pipe, stalls every database user. A refused import is listed without a reason, and the same prescription can be reported twice when an export sits in the folder more than once. Write failures should also give the real cause.

Today `Run` opens the write transaction and does everything inside it. It creates the report folder if needed, writes each file through a `TTemporaryTarget`, and calls `Commit()` on each target before the lambda returns, which renames the files into place. The catch block deletes the renamed files and removes the folder if the run created it. That covers a thrown exception. It does not cover a process killed after the renames but before the database commit. That leaves real files under the report's name with no row behind them, and nothing ever cleans them up. For a merge, `AppendImportFiles` also calls `ReadExportFile` inside the transaction, so every file read happens while the write lock is held.

My plan is to flip the ordering. The run writes into a hidden sibling folder, "." plus the folder name plus ".part", and renames it to the real name only after `InTransaction` returns. A report folder then always stands for a recorded report. A killed run leaves only a hidden folder. The next run can clear those inside its own transaction, since no other run can sit between start and commit there. It places the folder if `IsPrescriptionReportRecorded` says the report exists, and removes it otherwise. Renaming files one by one after the commit would bring back the same gap, so a single `rename()` of the folder is the step to use. One complication is a second run in the same second, which gets the same folder name. In that case `rename()` fails with ENOTEMPTY or EEXIST, and I move each file across with `link()`, which refuses an existing name, then unlink the source. Before writing, I also refuse when the target path exists but is not a directory, or when a file of the run already exists or is a symlink. That way nothing already in place gets overwritten. If placing fails after the commit, the error message says the report is recorded and the next run will put the files in place. The catch removes the hidden folder only when the transaction did not commit.

For merge, reading moves ahead of the transaction into `ReadImportFiles`, which collects each file's records or its refusal reason. The parsing moves to a `TExportFileReader`, which returns a reason text instead of a bool. The reader still needs to be checked on two points: it must refuse anything that is not a regular file without opening it, and it must keep the old checks on line lengths, stray bytes, the CR LF ending and the header count. `ImportFileNames` lists all entries, including System, so that a pipe or socket shows up as refused rather than being silently skipped. The header check in `AllowImportFile` gets its own reason text.

Duplicates are handled in `AppendImportFiles`. It builds a hash keyed on `PrescriptionKey`, seeded with the own records. Any imported record already in the hash is dropped. Each file gets one "Kihagyott tételek" line that gives the count and the first case: its line number, prescription id, and where it was already taken from. Skipping records sets `HasErrors`. Progress stays one step per file.

`WriteBytes` switches to plain `open`, `write`, `fsync` and `close` so the errno of whichever call actually failed gets reported through `TSystemError::Text`. A full disk may only show up at fsync or close, and I am not confident `QFile::errorString` reflects that case. A short write of zero is treated as ENOSPC, and EINTR is retried.

Tests need to pin down several things. Each refusal reason must appear in ResultText. A FIFO in the period folder must be refused without hanging. A leftover hidden folder must be removed when its report is unrecorded and placed when it is recorded. The existing merge test needs its duplicated record made distinct, because a repeated prescription is now dropped.